The picture encoders, BMP among them, report failure as a bare true/false plus an optional error-string pointer that callers may pass as null or forget to read. I want each to return one result that carries its own reason, matching the other encoders and file writers.

Today encodeBmp takes a QString* and builds a local fail lambda that fills it only when non-null and returns false. When the final row write fails, it substitutes "a write failed" if the device's errorString is empty. No other encoder in this module repeats that pattern. The JPEG, PNG and TIFF encoders, the decoder and the atomic file writer are all moving to a result value with a shared fail helper, so BMP has to follow. Otherwise its lambda passed to writeFileAtomically would no longer fit.

I return the result type directly, drop the lambda, and use the shared fail for the null-picture check and the write failure. Success returns Outcome::success(). I also drop the empty-message fallback and pass device.errorString() as is, so I still need to check whether the shared helper gives a readable reason for an empty string. A test should pin down a failed write into a device that refuses bytes, asserting the result is false and its reason is not empty, plus a null picture.